zorv_solve's output has three problems. For pack levels it shows only the slot name, plus a bare label for tutorials, not the level's name as the game shows it. Headings, names and paths from level files go to the terminal raw, so control bytes reach it. The table's heading column is padded by bytes, so non-ASCII headings push the columns out of line. I want each pack level shown as its slot with the game's name beside it, in the text output, the table and the JSON. All file-given text should be printed escaped, and table columns should line up.

Right now the level line prints `PackSlotLabel(set, index)`. That gives "reg:N" plus the level label in parentheses, and only for tutorial levels. The table prints `t.name` at `%-16s` and the heading at `%-32.32s`. The plot gets `t.label`. The JSON has only "level" and "heading". None of this is the name the game itself gives a level. Headings, solver errors, the "why" of an unplayable level and the paths the user passed are all handed to printf unchanged. A level file with an escape sequence in its heading therefore writes it straight to the terminal. printf's width also counts bytes, so a heading with accented letters comes up short and the columns after it drift.

The helpers are changing alongside this. `PackSlotLabel` becomes `PackSlotName`, which gives only the slot. `GameLevelName` builds the game's own title from the font text and the level label. `LevelLabel` joins the two. `SetLevel` drops `label` for `gameName`. Here I take the game name next to the slot name. The text level line shows `LevelLabel(name, gameName)`, and the JSON gains a "game_name" field. That field is null when there is no game name, as for a loose file or folder, so readers can tell "none" from an empty string. "level" in the JSON stays the plain slot name, which is what a script wants to key on. The plot label becomes `t.name`, since `label` is going away.

For output I add one small helper, `Shown(text, width)`. It runs `EscapeControls` and then pads to a width counted in UTF-8 characters, skipping continuation bytes. It touches most lines that echo outside text: the level label, the heading, the reason, the table's "why", the plot path and the two "written:" paths; the "played:" line still prints its error raw. The table's level column widens from 16 to 26 because "reg:N (game name)" is longer. The heading is padded but no longer cut at 32. A byte-wise precision cut could split a multibyte character or an escape. I could compute a character-aware cut instead, but padding alone keeps the helper simple. Counting code points still isn't terminal width: wide glyphs will probably misalign, and I accept that for now.

Command names move out of `CSolver` into `SolutionKeys` as `SolutionKeyName` and `SolutionKeyForName`, so the level-source writer no longer needs the solver header. That makes my local `CommandCode` redundant. But `SolutionKeyForName` also accepts plain numbers, and this tool's `--play` list should take names only. So I accept a code only if `IsSolutionKey` holds and `SolutionKeyName(code)` gives back exactly the word typed. "276" then fails with "no command", and so do "slot0" and "slot10". The -1 returned for junk also fails `IsSolutionKey`.

Separately, `FindPlayFault` now lives on `CLevelRules` with `FAULT_NONE`. The refusal here has to call it there and include the new header. The gallery tool also needs a look, since it drew on the same label field for its captions.

Tests should pin down several things. `Shown` must escape a control byte and pad a UTF-8 heading to 32 characters, not 32 bytes. `ParseCommandList` must accept "left", "turn" and "slot3", including the star repeat, and reject "276" and "slot10". The JSON for a pack level must carry its game name, and for a file level `"game_name": null`. A table row with a non-ASCII heading must keep its later columns aligned. The text level line must read as the slot with the game's name in parentheses.